The test support code keeps several private copies of one helper: a SHA-256 hex digest of content, called sha_of. There is one in the plan fixture, one in the action fixture and one in the download test, and each builds it with OpenSSL in its own way. The tests should share one definition, so that every suite hashes and formats content the same way and OpenSSL is not pulled into every fixture.

The plan fixture defines sha_of(std::string_view) right after its anonymous namespace and declares it in its header. It runs EVP_Digest with SHA-256 and hex-encodes the digest by hand with a lowercase digit table. The action fixture has a near copy that takes a const std::string& and uses hex_lower. The download test has a third one built on SHA256 from openssl/sha.h. Keeping a single declaration in a shared support header is better than letting the plan fixture's copy win and having the others include plan_fixture.h, because the download test has no use for the plan machinery.

I'll remove the plan fixture's definition and its openssl/evp.h include. In its header I replace the declaration with an include of the shared content-hash header. The other files then pick up testing::sha_of. All three copies produce lowercase hex of SHA-256, so the expected values in tests should not change. A quick test that checks a known digest, such as the one for empty input, would pin down that the shared helper gives the same result.